CIP error messages report the extended status wrongly. They show only its low byte, so 0x2107 appears as 0x07. When a reply carries no additional-status word, its reply data is shown as the extended status. The text should show the first additional-status word whole, and 0x00 when there is none. Every parser that reports a CIP error should render it the same way.

Right now `status_error` builds its text by hand. It formats `reply[2]` as the status and passes `cip_reply_ext_status(reply)` into a "%02X" slot. That prints only one byte of a 16-bit word. The extractor also seems to take whatever byte follows the size field without checking the additional-status size, which is how reply data ends up shown as ext. The browse path in the client has its own copy of the same formatting, reading `(*reply)[4]`.

Patching each site would still leave several diverging copies. Instead I'll make `cip_reply_status_text` the one place that renders "status=0x.., ext=0x....". It should honour the size byte, read the first word little-endian, and fall back to ext=0x00 when the size is zero or the word is cut off. Both `status_error` and the browse path then call it. Tests should cover all of these across every parser: a multi-word status where only the first word counts, trailing data after the word, a size of zero followed by data bytes, and a truncated word.